Tag numbers and Photoshop resource numbers are scattered as private literals across the metadata code. The writer keeps its own copies of the XMP, IPTC and Photoshop TIFF tags plus the IPTC resource and digest ids. The reconciler redefines Exif tags. The Photoshop resource scanner switches on bare numbers such as 1028 and 1059. Duplicates can drift apart, and they are hard to audit against the specs. I want one shared header of TIFF/Exif tags and Photoshop resource ids, complete enough that the readers, the writer and the metadata tag table can all name the numbers they use from it.

The shared header already lists the TIFF, Exif, GPS and Canon tag numbers the walkers are given. It has no Photoshop image resource ids. It also lacks several baseline TIFF tags: the resolution pair, the resolution unit and YCbCr positioning. So the writer keeps a private block of tag and resource constants (700, 33723, 34377, 1028, 1061). The reconciler keeps its own copies of image description, copyright, artist and similar tags. The Photoshop resource scanner matches on bare 1028, 1058, 1059, 1060 and 1061.

Rather than keep per-file constants, I'll extend the existing header. I'm adding x_resolution (282), y_resolution (283), resolution_unit (296) and y_cb_cr_positioning (531) to the tiff_tag namespace in numeric order. I'm also adding a separate formats::photoshop_resource namespace for 1028 (IPTC), 1058 and 1059 (the two Exif forms), 1060 (XMP) and 1061 (the IPTC digest). Resources are a different numbering space from TIFF tags, so they get their own namespace instead of being mixed into tiff_tag. Keeping them as std::uint16_t constexpr values means the scanner's switch can use them directly as case labels. The header comment should say it now covers resource numbers and that the metadata tag table draws on it. The "walkers know none of them" note still holds.

The writer then uses tiff_tag::iptc, photoshop and xmp, plus a psir alias for the resource ids. The reconciler uses tiff_tag names. Its IIM dataset numbers come from its key constants instead of literals. The scanner's cases use the resource names. The values have to match the old literals exactly. A test should check that each named constant equals the number it replaces, so PSIR lookup, IPTC digest writing and tag lookups behave exactly as before.